Reading and writing the register map, and saving or loading a board configuration, still go through an implicit global port, and port tracing is a global flag as well. That hides which board a caller is talking to and makes a second board or an independent test setup awkward. Register access should name the board link it uses. Separately, a config file with a bad value gives terse, inconsistent errors such as "3 is below the smallest filter word" or "'5 V' is none of". These errors should state what the field accepts and echo the rejected text, in the same wording the instrument's remote commands use.

Today `kx::fields::ReadAll()` and `kx::fields::MakeWrites(plan)` take no board argument. Each builds a `Register` with `Register::For(*reg.info)`, so every read and write goes through a port the code never names. The header comment says as much: it works "on the board behind PortIn/PortOut". The register map form, the config save and load path, and these tests all depend on that hidden global. Port tracing works the same way: tests check a bare `kx::portTraceActive` flag.

I want the link to be an explicit parameter. `ReadAll` and `MakeWrites` should take a `BoardLink&` and pass it to `Register::For`. The program's own link comes from one accessor declared in `board/program_port.h`, which replaces `board/port_trace.h` in the includes. I could have kept a defaulted argument so existing callers compile unchanged, but that keeps the hidden global at the call sites. Making callers pass the link makes the dependency visible, and the compiler lists every place that needs it.

The callers that must change are the register map form's ReadAll, WriteChanged, Save and Load handlers. `kx::config::FromBoard` and `kx::config::Apply` also take the link now. `BoardInstrument` gets it as its first constructor argument. The trace tests can no longer read a global flag; they ask whether the link has a trace and whether it is active. They must accept "no trace" as well as "inactive", because a link may carry none at all. In the save/load test, every direct read, the wanted-values write and the final `PlanFor` check go through the program link, so they see the same simulated board the form uses.

On the messages, I want config loading and the SCPI interpreter to share one wording that lists what the field accepts and quotes the rejected value. For the filter this is "filter takes 0D to FF (hexadecimal) with chopping on, not '03'". The bound depends on chopping, because with chopping off a filter of 3 is allowed, so the message must reflect the current chop state. The range message lists 20mV through 2.56V and the volts equivalent, 0.02 to 2.56. The config path keeps the user's own text, '5 V'. The interpreter quotes the number it parsed, which the SCPI tests expect as '0.03' for 30mV.

The tests should pin the full message text after the field path prefix, such as `registers.filter:` or `multichannel[0].range:`, not just a prefix. This catches any drift between the two front ends. The round trip should still show that a saved configuration reloads onto a freshly reset board exactly, with nothing left to write.